Someone who types one account's name can bind as a different account: the directory resolves name@domain to whichever account holds that principal name. The shared password then passes, and the gateway admits them with the typed account's groups. Such sign-ins should be refused and reported like every other failure.

The directory tries a bind name as a principal name first. Only when no account holds that principal name does it fall back to an account name. So "gw-cross-op" binds as gw-cross-out, which holds gw-cross-op@example.test. And "gw-at@example.test" binds as gw-at rather than as the account whose sAMAccountName is that whole string. The group check then reads the typed account's groups, so it grants operators or administrators that the bound account never proved. The real fix is probably in the AD layer: after the bind, look up who holds the principal name from the domain root and refuse when it is not the typed account. That layer reports this as permission denied. At the gateway level, this test still expects the failure to come out as NotPartOfGroup with the usual message, like every other refusal.

In this test I add both crossed users to the must-fail table. The loop currently uses ASSERT_FALSE, so the first admitted user aborts the test and hides any others. I switch to ADD_FAILURE and continue. This reports every admitted case and never reads error() from a successful result.